The sheet window, and the compare and report windows too, centre themselves on Qt's primary screen when they are built. The main window and the graph window place themselves by the program's own screen metrics instead. Windows should all centre the same way, against the screen the program measures, so they line up consistently.

Right now SheetWindow::build asks QGuiApplication for the primary screen and moves the window into the middle of its availableGeometry. It uses width() and height() for the window's size. CompareWindow and ReportWindow carry the same copied block. The main window is placed differently, from st.platform.screen's pixelSize, and GraphWindow does that too. So the windows can disagree about where "the middle" is, and the logic is repeated three times. I'll give all of them one shared helper in widgets/window_placement.h. Its placeCentred takes the window and the ScreenMetrics pointer, and a more general placeWindow takes a position function for the graph window's special rule.

In this file the change drops the QGuiApplication and QScreen includes, and build() calls placeCentred(*this, st_.platform.screen) at the same spot, before showPage. The old code did nothing when there was no primary screen. The helper probably has to skip moving the window the same way when the screen pointer is null. The call sites in Program's Form_Load and the graph window have to switch over as well. A test should check that a built sheet window is centred on the measured screen size, and that it stays where it is when there is no screen.